Stock queries get slow on databases that have been in use for a while. Many movement rows are written after the file is created, but the planner's statistics never catch up with them. On such files the current-stock query stops using its covering index on the receipts table. Both at start-up and on a server change, the freshly connected database should have up-to-date planner statistics. That refresh must never block or break connecting. If another workstation is in the middle of writing to the file, the connection must still succeed, the status panel must say it is fine, and no error message may appear.

Today both connection paths do the same thing. VeritabanınaBağlanFormu::VeritabanınaBağlan at start-up, and SunucuDeğiştirFormu::SeçilenSunucuyaBağlanDüğmesi_Click on a server change, open the file, move it into Ortak::Veritabanı and report success. Nothing touches the planner statistics, so whatever sqlite_stat1 held when the file was made stays there. After thousands of rows land in the GirisIslemleriTablosu and CikisIslemleriTablosu tables, those stale numbers can lead the planner away from the covering index GirisUrunDepo for MevcutStokSorgusu.

I'll add a Veritabanı::İstatistikleriTazele that is noexcept, and call it right after the assignment in both forms. PRAGMA optimize looks like the obvious candidate, but it only analyses tables that queries on the same connection have already used. On a connection that has just opened, that is nothing, so I'll run a real ANALYZE with analysis_limit=400 to keep it short. It runs on a separate sqlite3 handle with a 250 ms busy timeout. That way the main connection's busy handling stays as it is, and a locked file costs only a brief wait. The second handle needs TürkçeİşlevleriKaydet too, in case the schema refers to those functions. Afterwards, only when the analysis succeeded, I'll run PRAGMA writable_schema=RESET on db_ so the main connection reads its schema again and picks up the new statistics.

Edge cases come next. A writer holding the file, a read-only file and an open failure all leave tazelendi false. The function then quietly keeps the old statistics, and sqlite3_close on a handle that is null or only half opened is fine. It has to run outside a transaction, which holds at both call sites because the connection is brand new. I'll say that in the header comment.

For the test, a helper writes 5000 rows into each movement table in one transaction after the database is created, leaving the statistics stale. StokPlanı prefixes EXPLAIN QUERY PLAN to the query text from VeritabanıOluşturucu::SorguMetni and joins the detail column of the result. The test connects through Bağlan() and checks the plan contains "COVERING INDEX GirisUrunDepo". It then switches to the second server through the change form and checks the path and the plan again. Finally, a separate connection opens an İşlem on the third file and deletes from DepoBilgileriTablosu, so it holds a write lock. Switching to that file must still land there, with no messages and status panel 2 reading Tamam. The writer's commit must then succeed too, which shows our refresh neither hangs nor leaves a lock behind.

The test needs gmock for HasSubstr, and the VeritabaniOlusturucu.h header for the query text. The test target probably needs gmock linked, which I still need to check in the build files.